On the notes page, the hint shown when no note is open (or when there are no notes yet) always sits 12 pixels in from the top-left corner. In a right-to-left window that is the wrong side. The hint should start where a line of text starts, at the right edge in right-to-left layouts, so the page reads naturally in those languages.

Right now the constructor of NotesArea moves m_emptyLine to (12, 12) once and never places it again. updateEmptyLine changes the text and calls adjustSize, so the label's width varies between the two messages, but its left edge stays fixed. To mirror the hint I have to compute the x from m_area's width and the label's current width. That only works after adjustSize, so I'll do the placement inside updateEmptyLine, which layout() also calls, rather than in the constructor where the size isn't final yet. The x is the margin when left-to-right and width minus label width minus margin when right-to-left, clamped to at least the margin so a narrow area never pushes the label off the left edge. The note panels themselves keep their stored positions; only the hint mirrors.

The header needs a declaration for the new private helper. The test should run with both layout directions and check that the distance from the area's starting edge to the hint's starting edge is 12. It also needs to assert that the area is wide enough that the clamp doesn't apply.